The campaign summary's overlap check reads every point of a line into memory before gridding it. With large point files this uses memory in proportion to the point count, and it can fail or crowd out the rest of the summary. The gridding should take a line's points a batch at a time, so that memory grows with the number of cells the line covers rather than its point count. The resulting cell means and grid extent must match the single-pass result exactly. Lines recorded as LAS output should be handled as well.

Right now grid_points takes whole vectors of x, y and h. It keeps the points that are finite and fall in a cell, puts them in a Keyed vector, sorts that by row then column, and walks each run of equal (j, i) to sum the heights and take the mean. grid_line feeds it the whole result of read_points. That sort-and-run approach only works with every point in hand, so it cannot stream. I'll keep a running sum and count per cell in an unordered_map. The key packs the row into the high 32 bits and the column into the low 32 bits, each cast through uint32 so negative indices round-trip. grid() then builds the cells, sorts them with by_row_then_column, and sets the bounding box. grid_points becomes one add followed by grid(), so both paths share the same code. I'm keeping the double sum and adding heights in the order they arrive, so a single batch produces the same mean as before.

The edge cases are a non-finite height, a coordinate that cell_of rejects, negative cell indices, and spans of unequal length, where I take the shortest. On the summary side, a gridder reuses one batch of buffers, projects each batch, and adds it. The reader gets a per-batch callback, plus a LAS path that maps X, Y, Z to lon, lat, height. How the LAS flag gets onto LineInfo still needs a look; read_run_record picking up the options line is probably that route.

The test should split six points into batches of two. Row 0, column 0 should get one point from each of the three batches. One point sits at a negative column and another lands in row 1. The check is that the batched cells match grid_points cell for cell in order, i, j and mean, against the expected means 8, 3, 5, 4, and that ilo/ihi/jlo/jhi come out as -1, 1, 0, 1.